When the stored composition record cannot be read, SetCompositionColor writes nothing, but it still sends the accent colour and records the new colour as the one on screen. So LastAeroColor, and anything that relies on it, such as system colours, drifts from what the user actually sees. Nothing should change at all: no accent call, and the last applied colour should stay.

Today, when the engine's get fails, SetCompositionColor rightly declines to write back a zeroed record, because that would wipe the user's transparency and balance settings. It still issues the accent call, though, and updates LastAeroColor to the requested colour. The program then believes a colour is shown that the engine never took. Elsewhere that belief is reused: with ColorizeSysColors on, switching off reapplies the "colour shown" to the system colours, so a wrong LastAeroColor spreads. I'll make the failed read an early exit taking effect before any accent call or bookkeeping. I won't try to fake a record from defaults, because that is exactly the overwrite we refuse.

The test first applies 0x00000011 with ColorizeSysColors on, clears the recorded calls, then makes the read fail and asks for 0x00123456. It pins three things: no engine calls at all, LastAeroColor still 0x00000011, and ReadCompositionColor still returning DefaultAccentColor.